Clicking PLAY can freeze the launcher window. The button first checks whether Wow.exe is already running, and if the system's process listing hangs, the window hangs with it. The wait should be bounded. If no answer comes in time, the game should count as not running and start. The window tests also need to be able to reproduce a listing that never answers.

Right now the window test fixture sets services.game.is_wow_running to a lambda that returns the game_running flag. _play calls that function directly on the UI thread. The window code will instead ask through a bounded wrapper, is_wow_running_within, using the limits.process_check value. To test that, the fixture has to be able to inject a listing that blocks. I'm adding a process_listing std::function. When it is set, it replaces the flag-based lambda. I'm also adding a process_check duration that defaults to DEFAULT_TIME_LIMITS.process_check and is passed into services.limits. A test can then shorten the bound so it doesn't sit through the real limit.

LauncherServices also gains trusted_keys, which defaults to the build's built-in keys. The window tests serve unsigned sites, so the fixture has to pass an empty release::TrustedKeys explicitly. Otherwise the window would check signatures the tests can't satisfy, and the workers' own tests already cover signing.

The test to pin down is this. The listing blocks on a shared_future that never resolves during the call, and process_check is set to 100 ms. _play must return, launch game_exe(), and show "Launching World of Warcraft...". At the end the test releases the promise so the abandoned listing thread can finish and doesn't outlive the fixture. That needs the chrono, functional and future headers.